RunBackup and RunRestore in the basBackup code are the same sequence written out twice. Each refuses to run while the database is open elsewhere, does the work under a wait cursor, records the path on success, and reports in-use, done or failed. The only differences are the operation called and the Japanese message texts. Any fix or tweak to that flow has to be made in two places, and the copies can drift apart. I want one shared flow behind both entry points. What each user sees, including every message and the restore confirmation prompt, must stay exactly the same.

Today RunBackup checks DbInUseElsewhere(gLdbPath) and shows the "in use, cannot back up" message if it is true. Otherwise it calls Backup(path) inside a scope that holds a WaitCursor, then switches on the Result kind. On Ok it shows "バックアップ完了", calls SetBackupPath(path) and returns true. On InUse it repeats the in-use message. On Failed it falls through to a Critical box made of the failure text plus r.error. RunRestore first asks for confirmation and returns false on anything but Ok. After that it repeats the same block with Restore and the restore wording, and it also calls SetBackupPath on success. The two blocks match line for line except for the callable and three strings.

That is the whole reason to change this: duplication with nothing real varying. The varying parts are a function taking a const QString& and returning Result, and three messages. The in-use text appears twice in each copy, once for the pre-check and once for the InUse outcome, but it is the same string both times. So I plan a helper in the anonymous namespace that takes parent, path, a plain function pointer `Result (*)(const QString&)`, and the in-use, done and failed strings. Backup and Restore can probably be passed straight in as the pointer, assuming their signatures match. I need to check whether either is overloaded, because that would make the address ambiguous. A std::function or a template would also work, but nothing captures state here, so a raw pointer is the simplest choice.

I considered a boolean or enum "mode" parameter with the strings picked inside the helper. I prefer passing the strings from the call sites, because each public function then still reads as a complete statement of what it says to the user. The restore confirmation stays in RunRestore, before the call, since backup has no such prompt.

Edge cases to keep exactly as they are:
- The WaitCursor scope has to close before any message box appears, so the cursor is restored while the user reads it.
- The failed message must still append r.error with no separator, so the text stays the same.
- SetBackupPath must still run only on Ok, and for restore as well as backup. This is existing behaviour and I am not changing it here.
- The switch has no default, so a compiler warning for a missed enum value would still fire if Result gains a kind.

Nothing outside this file has to change. The public signatures of RunBackup and RunRestore stay the same, and the helper lives in an anonymous namespace.

A test should pin down, for each entry point:
- the in-use refusal when the database is held elsewhere, with no call to the work function;
- on success, the done text and the recorded backup path;
- on InUse from the work, the in-use text and a false return;
- on failure, the Critical box with the error appended and no path change;
- for restore, that cancelling the confirmation returns false without touching the database.